Measuring a folder tree fails whenever any component above the folder is a link, such as the run's own output folder that a profile's link may hold. Listing and removal only refuse a folder that is itself a link. All three should check the same way: refuse only a folder that is itself a link, checked by name and by handle.

Right now `ListTreeEntries` opens `longRoot` with its own `CreateFileW`, passing `FILE_FLAG_OPEN_REPARSE_POINT`, and then calls `CheckOpened` for `OpenKind::Folder`. `RemoveTree` does the same after an `IsReparsePoint` test. `MeasureTree` instead goes through `OpenWithoutLinks`, which walks every component and rejects the folder if any component is linked. I'll put one opener in the file-system code, `OpenFolderItself`. It checks the name's attributes for a reparse point and returns `kErrorStoppedOnLink`. Otherwise it opens with `kListFolderAccess` plus the access the caller asks for, then runs `CheckOpened`. All three callers use it. `RemoveTree` passes `DELETE` and sends `kErrorStoppedOnLink` to `RemoveLink`.

`ListTreeEntries` passes an already long path. I still need to confirm that `PathBuilder` handles that without doubling the prefix. Since measuring no longer refuses linked ancestors, `MeasuringVisitor::Tree` has to check `LinkedComponent` itself, and the header comment should say so. The test expecting `kErrorStoppedOnLink` from measuring below a linked component goes away. Tests should pin down that a folder which is itself a link is refused, while a folder reached through a linked output folder is measured and listed.